The install logic reaches into the UI's global language table and current UI language on its own. That ties the installer core to the dialog layer and makes it hard to test with a chosen set of languages. The setup dialog should hand the language choice and message language to the install steps itself.

Right now OpenSetupDialog calls GetDefaultTargetFolder(text) and OnSetupCommand calls RunInstall(AsDialog(dialog)). Underneath, ProbeInstalledLanguages walks the UI's LanguageTable directly. The install sources include the UI language header only for that, and RunInstall probably gets the message language the same way. I am making the language rows and the UI language explicit parameters. GetDefaultTargetFolder takes a mutable LanguageEntry* because the probe raises the selected flags. RunInstall takes a const table plus uiLanguage and passes them on to ExtractPayload, FinishInstallation, UpdateLanguageSetting and CannotCreatePathText. This setup dialog is the only place that should know about LanguageTable and UiLanguage, so it now includes the language header and passes both.

At the same time, PathExists is moving to a boolean sense in the disk-paths header. Every caller that compared against zero needs its check inverted carefully, and the GermanPrograms branch is one of them. A test should pin down two things. First, probing a remembered folder sets the flags of exactly the table it is given. Second, an existing target folder is not recreated.